Pressing one of the draw buttons ("Z") for y, y', y'', y''' or HG again and again, over the same view, draws the curve again each time. Every stroke is kept, so the retained picture keeps growing while the pixels barely change, and repaints get slower. A repeated press with nothing changed should leave the picture as large as after the first press and look the same. The pen width and any error message should still behave as for a fresh drawing. The curves drawn should also appear in the legend under their names: y, y', y'', y''' and HG.

Today `zeichne` builds a `plot::Curve` from the term field, the colour swatch and `cbStrich`, and calls `plot::drawCurve` on `w.surface()` every time. The plot widget keeps every primitive since the last clear. Nothing there knows that the same curve over the same ranges is already in the picture, so each press appends a full copy. Nothing names the curve for the legend either.

I want to skip the drawing when an identical one is already retained. The drawing needs a key that holds everything that decides its primitives and its result: the term, the four range texts, the pen width text, the kind, the colour, `NullpunktY` and the pen width it takes effect with. `plot::curveKey` builds that key, and `PlotWidget::drawOnce` runs the drawing only for a new key. For a known key it moves the old primitives over everything drawn since. That paints the same pixels as drawing again, because the strokes are opaque, and it returns the first result. Simply dropping the repeat would be wrong when another curve has been drawn over it in between. Clearing and redrawing everything would defeat the purpose. This needs the `PlotWidget` itself, so `zeichne` takes `*painter_` rather than the generic surface.

The subtle part is the side effects that a skipped `drawCurve` no longer has. `drawCurve` sets the pen width before its first sample. If it does not run, the widget's pen would stay at whatever the last drawing left, and the next curve's key and strokes would differ. So when nothing is drawn, I set the width from `plot::curvePenWidth`. When the text is no valid width, that gives nothing and the pen stays as it was, which is what a real drawing would do. For the same reason the key uses the resolved width, falling back to the current pen width. The failure code is the stored first result, so a repeated press with a bad term still shows the same Stop message and resets the hourglass. The legend entry is added only when the curve is actually drawn, so repeats do not duplicate it. The entry takes the colour and the pen width current after drawing.

A test should press a draw button twice and check that the retained primitive count does not grow and that the image is unchanged. It should also draw y, then y', then y again, and check that y ends up on top without new primitives. A bad pen width text should leave the pen as it was whether the drawing is skipped or not. A bad term should bring the message on each press. The legend should hold one entry per distinct drawing, named y, y', y'', y''' or HG.